The load-testing bots cannot exercise the server's new come-back path, in which a client that lost its connection returns with the token it was given and gets its score back. We want an option that makes a bot cut its connection abruptly after a chosen number of frames, as if the cable were pulled. The bot should stay away briefly, reconnect to the same server, rejoin, and report whether it came back. Without this, reconnection under load goes untested.

Today the bot platform drives one connection per bot. ReadKeyboard holds Enter on the address screen once at least one keyboard read has passed and the bot is not yet connected. ProcessEvents tracks was_connected_, loss_frame_ and the limits, and stops with a reason. Nothing ever drops a live connection on purpose. The per-run state (start time, reason, loss frame, joined time) is also set only once. So a second SelectServer/Game round after a drop would start with stale state: a reason already set, a loss frame already recorded, and an Enter that counts as already seen.

My plan is to put the drop in ProcessEvents. Once frames_ reaches Limits::drop_after while the bot is connected and has a net, it sets dropped_ and closes the websocket directly, with no goodbye, so the server sees the connection as lost. I'll add Rejoin() to reset that per-run state and restart the clock, and I'll set the Enter rule against a recorded first_read_ rather than a fixed 1. That way Enter must again be seen up first on the second address screen. dropped_ stays set, so a bot drops only once. Building a fresh platform would lose the token flow and the shared counters, which is why I reset instead. The bot runner then sleeps for return_ms, calls Rejoin and SelectServer, plays again, and marks came_back when joined_after_ms is set.

Edge cases: the drop must not fire before the connection exists, and a stop request made before the wait must skip the rejoin. The server test should check that the token comes after the config reply, and that a return within the keep time restores kills and lives, while a return after it starts fresh.